The per-process CPU readers, ProcessCpuSeconds and ProcessCpuTicks, live in the tafutest test-support namespace, yet benchmark programs depend on them. Benchmarks should be able to measure process CPU use without pulling in test helpers. The readers should belong to the benchmark side instead.

Right now this file works out core share per seat in CorePercent. It adds up tafutest::ProcessCpuSeconds for each seat's game pid and its server's ServerPid. The test-support header declares that function, and ProcessCpuTicks, next to WaitFor and Xdotool, even though the benchmarks are the ones that use them. I'm moving both declarations, with their comments, out of that header into their own ProcessCpu.h under a tafubench namespace. The schedstat comment, that the value is counted in nanoseconds and that threads which have ended are not counted, goes with them. Every caller has to change too: this file, the settled-core-percent code, and the menu-timing CpuTicks helper.

For this file, that means including ProcessCpu.h and switching the qualifier to tafubench. Behaviour stays the same, including -1 when a process can't be read. The definitions have to move from the test-support source into a matching source file. I still need to check that the build links it into every benchmark target. No new test is needed. Building each benchmark covers it.